The code's layout does not match the project's formatting style. Enum braces sit on the declaration line, and trailing comments are column-aligned with padding spaces. The sources should be brought in line with the formatter's output so that later edits don't produce noisy whitespace churn in reviews.

In this header, ErrorCode opens its brace on the same line as the enum keyword. Its trailing comments, and the one on Error::code, are padded with runs of spaces so they line up in a column. The same hand-aligned pattern shows up in the enums of the compound-file, BIFF workbook and zip readers, in their one-line explicit constructors, and in some wrapped ternaries and argument lists. When someone adds an entry with a longer name, the whole comment column shifts, which turns a small edit into a noisy one. Rather than hand-tune each file, I'll let the formatter decide layout everywhere.

This is purely cosmetic. Enumerator names and their explicit values (CannotOpen = 1 through TooLarge = 6) must stay exactly as they are, because Error::code stores them as plain ints. No behaviour changes, so no new test is needed, though the project should still build and the existing tests should pass unchanged.